The test console builds every caption with a Chinese/English pair written into the code, while other forms are meant to take their wording from the shared language file. The two sources can drift apart, and an English caption can only be corrected by rebuilding. I want the console's group boxes, labels and buttons to keep their designed Chinese text and get the other language from the language file, matched by object name, like the rest of the application. The red tip label must stay blank when the console opens, whatever language is selected.

Right now `buildWidgets` creates each caption through `tr2(zh, en)`, which picks one of two literals at construction time. That covers `GBSwitch`, `GBSensor`, `lblSenorTip`, `GBSetting`, the per-row "设置" buttons, `BtnStart`, `BtnRefresh`, `BtnTest` and `BtnCancel`. The English text therefore lives in this source file and nowhere else. Any dialog that shares an object name with the console can end up with different wording, and fixing a translation means recompiling.

The other dialogs are moving to a single mechanism: build the widget tree with the designed Chinese captions, then call `TranslateForm(chinese, this)` from `ULanguage.h`. That call rewrites captions by object name from the language file. The console should work the same way. I'll add a small local helper, `designed`, that only wraps `QString::fromUtf8` so the captions read as "the text as designed," and replace each `tr2` call in `buildWidgets` with it. Then I'll call `TranslateForm(model.gbChinese, this)` in the constructor right after `buildWidgets()`, once every widget exists and has its object name, and before the timers are set up. I'm not deleting `tr2` yet. Its definition stays, and other messages in this file may still rely on it, which I'll check.

I could keep `tr2` and just let the language file override it. That would leave two English sources that disagree silently, and the file would win only on some forms. Passing the designed Chinese to the constructors keeps the code readable in the designer's language and makes the language file the only place the other language lives.

Keys are shared by object name, so collisions matter. `lblTip` carries the same name as the results page's note, so translating would fill the console's tip with unrelated text. After `TranslateForm` I'll clear `lblTip`. It is already hidden, and the console sets it when it needs to show something.

The reverse collision affects other forms. `BtnTest`'s key now means the console's "Test" button, so the comm dialog needs to set its own "确定/OK" after translating. The system dialog's `BtnCancel` needs "退出/Exit" for the same reason. The process dialog's tip also needs a default wording set after translation, and that dialog needs to be told the language, so its factory takes a pointer to the flag. Generic names like `Label1` and `Label2` elsewhere have to become distinct names such as `lblPort`, `lblBaudRate` and `lblYear`, or they would all pick up one entry. The console's `Button1`…`Button6` names are shared with whatever else uses them. I still need to check whether the language file has those keys and whether another form already uses them with different wording.

A test should construct the console with `gbChinese` false and check that `BtnTest`, `BtnCancel`, `GBSetting` and one of the `SetButtons` show the language file's English. It should check that `lblTip->text()` is empty in both languages. It should also check that with `gbChinese` true the captions are the designed Chinese. A small test for the comm and system dialogs would catch the `BtnTest` and `BtnCancel` overrides being lost.